The keyed-overlay benchmark only times a fully opaque wall drawn over a scene. Walls can now have glass panes whose pixels are blended with what lies behind them, so the benchmark misses the foreground cost that matters. It should also measure an overlay with glass and report both cases side by side.

Today BM_DrawKeyedOverlay builds an 88 by 60 overlay keyed on pure green, with an opaque brown block on it, and draws it at the same spot in the scene on every iteration. That covers only hard-edged pixels, while the glazed walls now put half-transparent pixels into the foreground layer. I'll add a range argument named "glass": at 1, the existing Sprite() helper is drawn into the overlay at (0, -24), which should leave about a 48 by 60 area of glass. At 0 the overlay stays as it is.

Blending raises a new issue. If the same box is drawn over and over without being reset, the glass keeps tinting pixels that are already tinted, and the loop no longer matches a frame. So each pass first fills the 500..588 by 300..360 box with a flat grey and then draws, which mirrors how the tick restores the box. The fill also runs in the opaque case, so the two results stay comparable. A comment will explain this.